The pause screen is turning into a settings menu where players change keys, mouse sensitivity and inversion, fullscreen, the HUD and the language. Only volume and mute are saved back to the settings file today, so every other choice is lost on the next start. All settings should be saved. The file also needs two new settings, `hud` (classic or extended) and `language` (de, en or auto). Saving must respect a hand-edited file: comments, unknown lines and lines whose value already means the same thing stay exactly as the player wrote them.

Today `UpdatePlayerSettings` builds a fixed list from `FindValue("volume")` and `FindValue("mute")`. It scans the text for the last line naming each one, skipping any line longer than `kLongestLine`. It replaces that line with `name = value` and appends any name it never found, with its `# comment`. Everything else passes through. That was enough when the pause screen only had sound controls. Now the menu can change the key lists and every entry in `Values()`, and only volume and mute of those reach the file.

The key actions and the value settings have different shapes. Actions come from `Actions()`, and their text is `KeyListText(settings.keys[a])`. Values are `TValueEntry` with `text` and `parse` functions. I will build one uniform list of local `TLine` entries, each holding a name, a comment, the value to write and a `holds` predicate. The scan, replace and append loops then treat every setting the same way. Adding two more `FindValue` names would not cover the actions, and a separate loop for keys would duplicate the last-line logic.

The "holds" check is what keeps the file tidy. Rewriting every counted line would replace text that already means the current value, such as key names in a different spelling, or a number written as "1" rather than "1.0". For keys, `holds` runs `ParseKeys` on the line's value and compares the resulting vector with `settings.keys[a]`. For values, it parses into a copy of the settings and compares `v.text(read)` with `v.text(settings)`. That normalises through the same formatter used for writing, so equivalent spellings count as equal. A value that fails to parse does not hold, so it gets rewritten, which is what the player needs after a bad edit. Only the last line naming a setting is ever touched, because that is the one reading takes. Earlier duplicates stay as they are, as do over-long lines, since the scan never counts them. The lambdas capture `settings` and `v` by reference. That is fine because `Values()` is a static table and the entries do not outlive the call.

The two new settings go into `Values()`. `hud` accepts exactly "classic" or "extended" and maps them to an enum. `language` accepts "de", "en" or "auto" and is stored as a string. The header needs the `THud` enum and the two fields, with defaults of Classic and "de". Its comment on `UpdatePlayerSettings` also has to describe the new behaviour. The menu, the HUD drawing and the language selection that consume these fields live elsewhere. The menu needs Hud and Language lines, and something has to honour "auto" by reading the desktop's language. Both still need a look.

Some edge cases need care. A missing file, or text with none of the names, should come out as a full list of commented entries, in action order and then value order. The order of `entries` therefore decides the order of appended lines. A settings file written before this change has no `hud` or `language` line, so those two get appended with their comments. Every existing line that already matches stays byte for byte.

Tests should pin down several things. Changing one key list rewrites only that action's line. A volume written in another valid form survives unchanged when the value is equal. An unparseable value is replaced. With duplicate names, only the last one changes. Missing `hud` and `language` are appended with their comments. ParseHud and the language parser should reject other spellings, including case variants. Round-tripping `PlayerSettingsText` through `UpdatePlayerSettings` with the same settings should return the text unchanged.